`tuk verify` only catches damage in segmented entries, and only when their payload fails to decode. If a stored or compressed entry's bytes change but still decode, verify reports the archive as OK, and `tuk extract` writes the altered file without complaint. Entries should carry a checksum of their contents, and tuk should compare it on verify and extract. Verify should name any entry whose bytes no longer match. Extract should refuse to write such an entry and should fail. Verify should also say how many entries have no checksum, so a plain "OK" is not read as "fully checked."

Right now `VerifyArchive` checks headers, spans, sizes and overlaps. For content it calls `reader.Read(i, bytes)` only when the mode is `kModeSegmented`, and it reports a problem only when the payload fails to decode to `entry.size` bytes. A flipped byte in a stored entry is never read at all. A flipped byte in a segmented entry that still decodes also passes. `Verify` then prints "path: OK". The archive has nowhere to record what the bytes should be, so the fix has to be an entry checksum that is written, kept and checked.

On the reading side I want `ArchiveReader::Read` to return kDamaged on a mismatch, so every caller gets the check by default. Verify needs more than that. It has to tell "does not decode" apart from "decodes but differs", so I'll add a `ReadUnverified` and compare the checksum in `VerifyArchive` itself with `EntryChecksum`, and only when `ChecksumsAvailable()`. I'll read an entry when it is segmented, or when it has a nonzero checksum and is readable. Readable here means segmented, or stored with `storedSize == size`, so an entry whose sizes disagree isn't reported twice. A checksum of 0 means "none". `VerifyArchive` counts those and returns the count through an optional out-parameter, which defaults to nullptr so existing callers keep working. `Verify` prints "OK (N entr{y,ies} without a checksum)" when the count is nonzero and plain "OK" otherwise. On the writing side, `Replace` sets `archive.writeChecksums`, and `Extract` sets `archive.checkChecksums` so a damaged entry is skipped and the run fails.

Existing archives and other writers matter here. The crafted "sound" archive in the CLI tests has no checksums, so its expected output changes to mention two entries without one. TukPack doing an update (`-u`) should keep the checksums on entries it carries over but add none for new ones. The unpack program should keep ignoring checksums completely, so it still succeeds on an archive verify would flag.

The new test packs src under menu with tuk at `-0`, then adds more/new.txt through TukPack `-u`. It opens the result with `ArchiveReader` and checks four entries: menu/new.txt first with checksum 0, the rest nonzero. Verify should report one entry without a checksum. Next it flips a byte at menu/a.txt's offset. Verify should then exit 2 and name "the bytes do not match its checksum" for that entry. Extract should exit 2, leave out menu/a.txt and still write menu/sub/b.bin. Unpack should still exit 0.